The window shows every text in Japanese only, and the strings are fixed in the code, so the game cannot be offered in English. That covers the buttons, labels, tooltips, confirmation questions, status messages, the replay counter, the formation list and the window title. The window should be able to show its texts in English as well as Japanese, and it should switch at once when the language changes, without a restart. The English texts must still fit their sized controls at every zoom, and the window must keep working as it does now.

Right now TForm1 builds its controls with literal Japanese strings. MakeButton takes a ready-made QString, Label1 gets "COMの陣形" in its constructor, and the replay buttons get literal tooltips. The window title is built from kGameTitle in three places: at creation, when a record opens, and when replay mode ends. Dialog questions such as "初期化しますか？" and "終了しますか？" are literals too. So are the replay counter "%1 / %2手", the error shown when the piece images fail to load, and the COM reason prefix. None of this can be translated, and nothing is redrawn when the language changes.

There are two kinds of text here, and they need different treatment. Some strings are shown once and then forgotten, such as a yes/no question, a status bar message or the counter text, which is rebuilt on every move. For these, wrapping the literal in tr() is enough, because the next call picks up the current language. Other strings are set once at creation and stay on screen: button captions, Label1, tooltips, menu titles. A plain tr() at construction would freeze them in whatever language was active at startup. For those I register the untranslated source with the control through a shared helper in Language, for example Language::SetText(button, "TForm1", source) and Language::SetToolTip. That helper can retranslate them all when the language switches. The sources are marked with QT_TR_NOOP so lupdate still collects them under the TForm1 context. MakeButton therefore takes a const char* source instead of a QString. The Test button keeps "Test" unmarked, since it is hidden anyway.

I also reshape the messages that glue text together so a translator sees one whole sentence. The image error becomes a single string ending in "%1". The formation notice becomes "%1は次の対局から", and the reason prefix becomes "COMの狙い: %1". Concatenation would force English into Japanese word order.

There are some edge cases. The formation combo box used to store only its display text. Now each item keeps the Japanese source as item data and shows Language::FormationName(source), so translated names can be rebuilt later. OnComboBoxClick still picks the formation by index from kFormationList, so the session never sees a translated name. The window title after a record opens contains the file name, so I keep that name in openedFile_. That way a language switch can rebuild the title, probably through GameTitle(), and openedFile_ is cleared when replay mode ends. In SetComReason, the check for an engine message was a byte-level starts_with on "エンジン: ". I compare against tr("エンジン: ") instead, on the assumption that the engine code now produces the translated prefix. That needs a look where the engine text is built.

Other places need the same work. The menu code moves AddItem to source strings, as do the analysis panel's dialog and labels. Language itself needs to provide Current, Apply, SetText, SetToolTip and FormationName, and the English .ts file needs entries for all of these texts. Something still has to rebuild the title and the combo box items on a language change. I also have to check that the English captions fit the fixed layout boxes.

For tests, the important one switches the window to English and checks several things. The buttons, the caption, the closed and open formation list and every game message should fit at every zoom, with placeholders filled with long values. The language should change immediately, and switching back to Japanese should restore the original texts. Test cleanup should force Japanese back, so a failed test does not leave later tests in English. Reading the .ts file directly lets the test check every message rather than a sample.